Saving the settings file currently writes to disk on the UI thread, so a slow or stalled disk freezes the window whenever the language or theme changes. The save should stop blocking the interface. A later read of the same file in this run, and the exit, must still see the newest content.

Right now save_settings calls write_file_atomically with the settings text on the UI thread. That writes through a temporary file beside the target, so a failure leaves the previous file whole. The cost is the disk wait, which lands on every language or theme change. Queue history and the seen-notice id are saved the same way, so I move all three to the shared background writer, save_file_in_background. That is better than adding a thread inside this one file. write_file_atomically leaves the appdir header, and the failure test switches to save_file. Making only this save asynchronous would leave the UI blocking on the others.

The hazard is ordering. An earlier window in this run may still be writing the file when load_settings reads it. So load_settings waits with wait_for_background_saves on that path before calling read_settings_file. run_app waits once more after app.exec returns, so saves handed over just before the window closes still land. A failed write is still dropped, and the window keeps its values for the run. Tests need to wait before they check files. A new test should check that a language change leaves the file as settings_file_text("Hindi", "Dark") for each kind of file a user might already have at that path.